When the menu-bar app polls usage, it reads the signed-in account from Claude Code's account file on the GUI thread. For heavy users that file reaches tens of MiB, so the UI stalls. The read should happen off the GUI thread, and an account switch should still drop the old snapshot.

Today `AppState::performFetch` calls `engineStateReader.accountIdentity()` and `current()` synchronously at the start of each poll. Only after that does it hand the state-file read to `QtConcurrent::run`. That first read parses the account file on the GUI thread. My plan is to move it onto the pool: I will capture the identity in a `QtConcurrent::run` lambda, co_await the result, and then run the same `AccountIdentity::mismatch` check against the returned optional. After the await I must bail out if `self` is gone. In the same pass, the status-line-or-claude logic folds into a shared `UsageFigures::fetch` taking `UsageSources`. The CLI side then goes through a `fetchUsageFigures` helper, and `now` is renamed to `takenAt`.

The existing account-switch test only checked the outcome, which passes even with the blocking read. I'll pin down ordering instead. I cap the global pool at one thread and park it on a semaphore. Then I start `refresh(true)` and process events. At that point the old snapshot must still be present, which proves the account file was not read on the GUI thread. Next I release the semaphore and wait with `QTRY_VERIFY` for the refresh to finish. After that the snapshot is gone and the title reads "—%". A scope guard restores the pool so a failure doesn't leave it locked.